The sale maintenance form has no way to show a sale's history. Operators who need to see what happened to a sale, such as edits, item changes or cancellations, have to look elsewhere. The form should be able to load and show a sale's history alongside the rest of its data, through a menu entry on the form.

The form declares its record sets in declareRecordSets. That covers the cashregister operator and registro sets, the sale customer query, and a long array of every dataset and query the form owns. The header gets a new cdsHistorico client dataset and an mnuHistVenda menu reference, so the dataset needs the same setup as its siblings. It has to be declared with the sale module's historico layout, the way cdsAbertura and cdsCaixaAberto go through cashregister::declareRegistro. It also has to join the array of owned record sets so it is handled with the others. Probably that means opening, closing or resetting together.

I'll call sale::declareHistorico next to the other declare calls, not build fields inline, so the layout stays defined in one place. Whether it needs a DataSource link depends on whether a grid binds to it. I still need to check that in the links table. A test should check that cdsHistorico has the expected fields after declaration and that the form's record-set list includes it.